The program can save and print files but cannot open one the user picks from the desktop. Users need to choose a file through the desktop's open dialog and have it read in. Tests must be able to stand in for both the dialog and the read.

The Seam interface funnels every desktop interaction through virtuals so tests can replace them: save dialogs, whole-file saving and the print dialog. RecorderSeam is the test double. It records suggested names and answers with `saveAs`, or fails a save at a chosen byte. Opening needs the same treatment, so Seam gains an open dialog and a bounded read. QtSeam implements the dialog with QFileDialog, starting in the documents folder, and does the read through readUpTo. Because both are pure virtual, RecorderSeam has to override them or it stops compiling.

For the recorder, I record each open dialog's caption in `openCaptions` and answer with `openFrom`. An empty `openFrom` means the user cancelled, which matches how `saveAs` works. I don't fake readFile. It reads the real file the way the program does, so tests can write a real temporary file and exercise the size limit, the mostBytes + 1 contract and the error-reason path. Tests should check that cancelling leaves the document untouched, that the caption is recorded, and what happens with an oversized file.